A device that the emulator attaches over the network is listed with connection "network", but nothing checks that it can be opened the same way a USB device can. Nothing checks that its reported info says how it is connected. Opening network-attached devices should work, and the device info should say "Network" for the connection and give the correct type.

The test already attaches an iPhone over USB and an iPad over the network. It checks that the listing maps each unique id to "usb" or "network", then detaches the iPad and checks that it leaves the list. That covers discovery but not use. A network device could be listed and then fail to open. It could also report a wrong or missing "Connection" value in its device info. Opening and reading that info is probably the path most callers depend on, so I want that pinned here. Supporting code in other files may also need to change so that a network-attached emulator device can be opened and reports "Network" in its info. That still needs a look.

I add the check inside this existing test instead of writing a new one, because the iPad is already attached over the network here. I open it with OpenReady and assert the result is not null before I use it. I wrap GetDeviceInfo in PlistHolder so the plist is released. I check that "Connection" is "Network" and that "Type" is "iPad". The type check confirms it is the right device, not just any device. Note the capitalisation differs from the listing's lowercase "network", so the test fixes both forms. The detach check stays at the end.